When the print-file viewer cannot show a file, the error dialog is clumsy. It often names the file twice: once in the heading and again inside the cause. It can also repeat the line number. If the machine runs out of memory, the user sees a raw library string instead of a sentence. The window caption shows the raw path, which may contain characters that cannot be displayed. The dialog should give one clean explanation that names the file and line exactly once, in a readable form. Running out of memory should get a plain sentence. The caption should use the same readable file name.

Today `frmPrtVer::Mostrar` catches `ErrorVelmor` and takes `error.texto()` as the cause. It catches any `std::exception` and uses `what()` decoded as local 8-bit text. It then builds its own heading: "No se puede visualizar el fichero", the raw `ventana.ruta()`, and " (línea N)" when `lineaLeida()` is positive. Meanwhile the reader and `Segmentos` (which receives `ruta` and `lineaLeida_`) already put location into their own descriptions. So the path and line can appear twice. A `std::bad_alloc` surfaces as its implementation string. The caption is set from `TituloDe(ruta_)` with the path untouched.

The project is moving to errors that carry their own location. A thrower states the file and line once, and a caller adds them only where they are missing. So `Segmentos` should take just the line text. In `CargarRTF` I wrap `segmentos.siguiente()` in a small lambda that rethrows `ErrorVelmor` located with `e.en(ruta, lineaLeida_)`. The printing path does the same with its `deLaLinea` helper, so I follow that pattern rather than keep passing location into the parser. In `Mostrar` I locate the error at `ventana.ruta()` and use its `mensaje()`. The dialog heading then shrinks to "No se puede visualizar el fichero." with the cause below it. The caption and the out-of-memory text both go through `NombreVisible`. The include moves to `markup/lector_prt.h` to match the renamed reader.

The delicate case is an error that already carries a line, such as the line-too-long error from `LectorPrt`. Calling `en(ruta)` with no line must not drop or duplicate that line. I need to check that `en` keeps an existing location. The catch for any `std::exception` becomes a catch for `std::bad_alloc` only. I need to confirm that the other exceptions the load can throw are all `ErrorVelmor` now. Otherwise an escaping exception would no longer become a dialog. `lineaLeida()` is no longer used by `Mostrar`, so I should check whether anything else still needs it.

Tests should pin down several things. A bad tag in a given line should yield a message naming that file and line exactly once. A missing file should yield a message naming the path once and no line. A forced `bad_alloc` should give the out-of-memory sentence with the visible name. The caption should use the visible name for paths containing undisplayable characters.